Tests and benchmarks that need a slow HTTP endpoint sleep inside the fake HTTP server's responder. A sleeping responder ignores server shutdown, so teardown waits out every pending delay, and each caller writes the same sleeping lambda by hand. I want the fake server to support delayed replies directly, with delays that end early when the server stops. I also want a way to read the recorded requests without first waiting for the server to go idle.

Today the fake HTTP server's responder returns a plain string, and serve() sends it straight over the connection. Callers that want a late answer, such as the options window's HTTP trial test and the UI stall benchmark, call std::this_thread::sleep_for inside the responder. That sleep knows nothing about the server stopping, so a benchmark with many requests in flight can only tear down after every sleep finishes. I will have the responder return an HttpReply that carries both the text and a delay. serve() will hand the delay to the connection's pause, which sleeps in short slices and returns as soon as stopping() is true, and then send the text. If the server is stopping, the following send probably fails, and serve returns as it does now. Always wraps its string with no delay. A new Delayed factory covers the common case so callers stop writing lambdas.

requests() blocks on waitUntilIdle, which is awkward while a burst is still running. So I am splitting out requestsNow(), which takes the lock and copies without waiting. Every custom responder elsewhere must now return an HttpReply, and they still need a check. Tests should pin that a delayed reply arrives no earlier than its delay, and that stopping the server cuts the pause short.